The enemy and race behaviour code compares and sets actor states through bare numbers such as 12, 150, 153, 178 or 185. A reader cannot tell what a state means. The same number means different things for different enemy types: 12 is the charger's climb but the dropping boss's hiding. Some state names exist only as file-local constants in one source file. I want every race state and per-type enemy state to have a readable name, in one place on the enemy class, usable from all its source files. Behaviour must stay exactly the same.

The enemy update and entry-reaction code currently switches on literal state numbers. In onStateEntered there are cases for 12, 153, 178 and 185, and updateType4 and updateType8 test or set states like 150, 151, 152 and 172 directly. One source file already names some of these, such as kGiantSitting, kDropperHidden and kKingAiming, but only as constexpr values at file scope. Other files therefore can't use them, and the rest of the numbers stay anonymous. The race between the player (type 14) and its rival (type 21) likewise uses raw values from 1 to 200.

I'll collect these as enumerators inside cEnemy itself. One enum covers the race states. A second covers per-type enemy states, grouped by type with a comment naming each type. A single flat enum per type would be cleaner, but the values deliberately overlap across types: kChargerClimb, kDropperHidden, kGrabberWait, kGiantSitting and kLurkerLurk are all 12. An enum class per type would need casts at every comparison against the jint state field. A plain enum with an explicit jint underlying type keeps the comparisons and setState calls unchanged apart from the name. The overlap has one visible cost: a switch can hold only one label per value. So in onStateEntered I'll label 12 as kChargerClimb and note kDropperHidden in a comment, while the body still dispatches on type.

A few states are reached only from the entry and exit reactions, never from a type's behaviour: the leap, land, crouch, patrol turn, ambush and the three "spend" states at 242–244. These also go in the enum, with short comments describing what each does. Having names for them is the point. Once the class owns the names, the file-local duplicates for the giant, dropper and king groups have to go, or they would collide with or shadow the class members. Other file-local constants that aren't being moved into the enum still need a check for any remaining uses. Type checks will switch to the kType constants at the same time, and their values must match the old literals.

The risk is purely one of transcription. Each enumerator must equal the literal it replaces, and each replaced site must pick the enumerator from the matching type's group. A same-valued name from another type would compile and behave the same but mislead readers. A test should pin down behaviour rather than names: for example, run a charger through approach, poise, dive, carry and climb, and a dropping boss through hide and drop, and check that the state sequences are unchanged. A few static_asserts on key values, such as kChargerClimb == kDropperHidden == 12, would guard the overlaps.